When no sink reads the processed host pixels, the frame loop still keeps three processed frames in flight, although the conversion thread only passes them on. A 4K render then needs more memory than it should. Those renders should hold only two processed RGB frames, and the memory estimate and its test should count two.

Today the loop allocates kSlots slots: one decoded slot and three processed ones. It fills all three output slots, and hands all three to free_out_, even when need_pixels is false. In that case the plug-in's thread converts the host's buffer into the slot's RGB itself, so the conversion thread holds no frame of its own. The third output slot is never needed. Also, ProcessOne takes its output slot before calling Process(). To need fewer slots, the plug-in's thread should take a free output slot only after Process(), when it copies the frame out. So I split the work: ProcessOne returns the host-buffer result, and StoreOne copies it into the slot. This has to happen before the next Process() reuses the buffer.

I keep a slots_used_ count, using kSlotsWithoutPixels in place of kSlots when need_pixels is false. Both the allocation loop and the free_out_ seeding go up to slots_used_. The threadless build already uses 2 slots, so its without-pixels constant is also 2. The memory estimate (memory_budget.cpp) probably needs the same rule. The header comment and diagram should say that the output queue has 3 slots, or 2 without host pixels. The test should pin the case where pixels is false: frames equal 3·6·1000 plus 2·3·1000, not 3·3·1000. The case with pixels keeps its current expectations.